When a stored date cannot be converted by TO_CHAR in a select list, the whole SQLite query fails. For a cursor that the engine sorts, SQLite computes every row before the first fetch, so one bad row anywhere loses all the rows before it and surfaces at the open. That is not how Oracle behaves. The fetch of the bad row alone should fail with the date-format status, every earlier row should arrive normally, and the next fetch should continue after it. This should hold whether the cursor is sorted or walked in key order.

Right now ToChar validates the stored text with ParseStored and calls Fail(ctx) when it does not parse. That raises an SQLite error for the whole statement. The error appears at whichever step first evaluates the bad value. For a sorted cursor, that is the first step, which Cursor_Open performs, so the open resets the statement and returns the failure. Every good row is lost. The row-by-row Oracle semantics need the fault to travel with its row rather than abort the statement.

My plan is to register ToChar a second time as ora_to_char_row, with non-null user data. When sqlite3_user_data is set and the parse fails, it returns a fixed blob instead of an error. The blob starts with a NUL byte followed by "ORA-01861". No column in the schema holds a blob, since texts and days are stored as text, and no text starts with NUL, so this value cannot be confused with real data. A new Sqlite_ColumnFault checks a result column for exactly that blob, by type, size and memcmp, and maps it to ora::kDateFormat. The statement's RowStatus probably uses it, so Stmt_SelectInto and the cursor fetch can report the fault for that row only.

I considered returning NULL, but NULL is a legitimate value, and the fault would vanish. I also considered using the sentinel everywhere, but that is wrong. Inside a WHERE condition, a concatenation or an nvl, the blob would simply flow into the expression and yield a wrong answer. So the dialect rewrites only a TO_CHAR that forms a whole select item to ora_to_char_row. Every other use keeps ora_to_char and still fails the statement. NULL or empty input still gives NULL, and an unknown format is still a statement-level error from BadFormat in both registrations.

The cursor code has to change with this. Cursor_Open now records a step failure in the cursor state instead of resetting and returning it. Every fetch then reports that failure, starting with the first, and the query is not rerun. Tests should pin down the following:
- The SQL rendering of select items versus conditions and expressions.
- ora_to_char still erroring on an impossible day such as 2026-02-30.
- typeof(ora_to_char_row(...)) being blob on a bad value, and plain text on a good one.
- A cursor test, both sorted and in key order, with the faulty row first or later: the earlier rows arrive, that row's fetch returns kDateFormat, the following rows continue, and the cursor ends with no-row.